On PostgreSQL, when the changes for a table without a unique id are staged, each batch is written straight into the table instead of being set aside. If a later batch fails, the earlier batches stay stored, so the pass is not all-or-nothing. Each batch also sweeps the table separately. I want ctid-addressed rows to be set aside like id-addressed rows, then stored in one ordered update at the end, with the same whole-or-nothing guarantee. The existing set-aside failure test runs only on SQLite and should run on PostgreSQL as well.

Today `StageRows` sorts the changes into rows addressed by id and rows addressed by ctid. If any ctid rows are present, it calls `UpdateRows` at once and returns. Only id rows reach the temporary table named by `kStagedTable`, whose definition is a `kp_key bigint` plus one value and flag column per changed column. Later, `UpdateRows` finds `staged_` set and runs one UPDATE that joins the staged rows ordered by `kp_key` on `kp_target.id`. It refuses any ctid rows with `StagingMisuse`. For tables without a unique id, this breaks both promises of staging: earlier batches are already committed when a later one fails, and every batch sweeps pages across the table.

The fix is to stage ctid rows the same way. `ChangesStatement::Make` already knows how to build ctid keys: a `tid` array for `kp_key`, plus an `oid` array for `kp_part` taken from the key's number, and a WHERE clause that matches `ctid` and accepts `kp_part = 0` or a matching `tableoid`. I'll move the key-array building into a private helper and the WHERE clause into a static `KeyCondition`. Then `MakeStaging(rules, byCtid)` and the final staged UPDATE reuse them rather than repeating the ctid logic in a third place. When the staging table is created for ctid rows, it gets `kp_key tid, kp_part oid`. The final UPDATE orders by `kp_part, kp_key` so it still walks each partition in physical order.

`StagedRows` needs to record whether the staged rows are ctid-addressed. A later batch, and the closing `UpdateRows`, must use the same addressing. In `UpdateRows` I'll pick the matching part as the rows to insert and treat the other part as misuse. The row count then becomes `staged->rows` plus that part's size.

There are a few edge cases. Mixing id and ctid rows in one `StageRows` call cannot go into one staging table, so it throws `StagingMisuse`. A batch with no keys comes out with `byCtid` false. It should not trip the consistency check against a ctid-staged table, so the mismatch only counts when `changes.keys` is non-empty. The insert is skipped when there is nothing to insert, and the count added to `staged_->rows` covers both parts, which on a valid call is just one of them. Failure handling stays as it is: if the insert throws, `staged_` is reset and the error rethrown, so the next run does not reuse half a staging.

I considered converting ctid keys to something bigint-like, to keep one staging layout. But ctids only make sense as `tid` together with the partition oid. Sorting by that pair is exactly the locality the single sweep is meant to give. Two layouts, chosen at creation, stay simpler.

For tests, the whole-or-nothing test should become parameterized over drivers. On PostgreSQL there is no SQLite-style trigger, so a CHECK constraint that rejects `SessionID` on id 4 can play the same role. The message match loosens to "refuse", since the constraint name is what PostgreSQL reports. It should still show all `SessionID` values NULL after the failure, and correct values after the constraint is dropped and the run repeated. It would be worth adding a PostgreSQL case on a table without a unique id, probably partitioned too, to pin down that ctid rows are staged and that a failed last batch leaves nothing stored. I still need to check whether the test fixtures can build such a table.